Several screens have their own copy of the "wait until either mouse button is clicked" loop. The copies differ slightly: some drop clicks made earlier, some pause between polls, some also stop after a tick limit. I want the title, logo and epilogue screens here to use one shared wait so the behaviour stays consistent everywhere. Each screen must keep working exactly as it does now.

Right now this file has its own `wait_click_either`. It zeroes `g_tick_counter`, then polls button 0 and button 1 through `win_poll_click` in a tight loop, with no wait units between rounds. It does not clear the pending click counts, so on the logo and title screens a click already counted ends the wait at once. The epilogue is the only caller here that zeroes `g_click[0].count` and `g_click[1].count` by hand before waiting. The game-over screen, the story stills and the turn code each carry a near-identical loop, so I'm moving the polling into the window layer. One entry point will take an optional tick limit and pace, and a separate call will drop pending clicks.

In this file I keep a thin local helper that still resets `g_tick_counter` and then waits with no tick limit and pace 0, which matches today's busy loop. I rename it `wait_click`, probably so it no longer matches the name the game file used for a function that also discarded clicks. The epilogue gets an explicit discard before its wait, and the logo and title get none, so a pre-counted click still ends them at once. A test should check three things: a click counted before the logo or title wait ends it immediately, the same click does not end the epilogue wait, and only a click ends these waits.